In 3D charts the walls of the plot area do not look right. A back wall with a visible gradient should be filled with that gradient exactly where the wall is projected, offset up and to the right of the plot rectangle, with the start colour at the bottom and the end colour at the top. A partly transparent wall should blend over the whole wall as it appears on screen. A right wall that is shown stands in front of the series, so it should cover them and not be hidden behind them.

At the moment `DrawWall3D` starts a blend with `c.BeginBlend(cr, wall.Transparency())`, which is the flat chart rectangle. In 3D the walls are projected. The back wall sits at `TotalDepth`, shifted from `cr`, and the side walls are slanted strips beside the plot. So a half-transparent left wall is probably mixed in the wrong region: part of the wall stays opaque, and part of the plot gets blended for no reason. The wall is filled through `DrawRectAtZ`, `DrawSidePlaneRect`, `DrawHorizPlaneRect` or `DrawBox3D` with a plain brush. Nothing paints a gradient on the projected surface, so a back-wall gradient does not show up where the wall stands.

The fix is to work out each wall's face towards the plot once, as four 3D corners indexed by `which`: back, left, bottom and right. Those corners get projected with `ProjectPoint`. The blend then covers `PolygonBounds` of those corners. For a thick wall (`size >= 1`) it also includes the same corners pushed out by `size` on the wall's outward axis. For the back wall that push follows the sign of `depth`. This way the far side of the box is covered too. I could have kept blending over `cr` and grown it by some margin, but that would still be wrong for the slanted side walls and would blend areas that are not wall.

For the gradient, the wall paints it only when it is not transparent and `GradientIfAny()` returns a visible gradient. It is painted with `PaintPolygon` on the projected face, and then the pen frames that polygon with a clear brush. A flat wall with a gradient skips its plain rectangle drawing, so its face is not filled twice. A thick wall still draws its box, and the gradient is painted over the front face. Painting the gradient into the unprojected rectangle would be simpler, but it would put the gradient in the wrong place, which is exactly the complaint.

The ordering is a separate problem. `Draw()` currently draws the right wall only when `IsDepthCulled(TotalDepth)` says it faces away, and always before the series. A right wall the viewer sees from outside should be drawn after the series, and so should a left wall seen from outside, drawn a second time. I plan a small `SeenFromOutside(which)` helper and an after-series pass in `TChartWalls`. The chart calls that pass from `DrawTitlesAndLegend` when `beforeSeries` is false and the chart uses axes. The pass runs before the custom-positioned legend and titles, so those still lie over everything. The rest of the `Draw()` rewrite and the other callers need a look, to make sure no wall ends up drawn twice where it should not be.

For edge cases: a wall that is transparent gets no gradient and keeps the clear brush. A wall with a transparency of 0 gets no blend. With a negative depth the back wall's thickness goes the other way. In 2D, nothing in the walls path changes.

The tests should pin down three things. The first is a gradient back wall from `clRed` to `clBlue` with `gdTopBottom`. The test samples the middle column of the projected face near its top (blue well above red) and near its bottom (the reverse). It also checks that a pixel just left of the projected face is neither colour. The second is a black left wall at 50% transparency, sampled at its projected middle, which should be about 128 grey. The third uses one line series, a visible blue non-dark right wall and fixed axes. The wall's projected middle and the projected end of the line at the series' `MiddleZ` must both be pure blue.